When the machine changes networks, the interface the ICMP client was told to bind to can vanish, go down, or lose its carrier, for example when a cable is unplugged. Binding to it anyway makes every echo fail with "No such device" or "Network is unreachable". Instead, the client should bind only to an interface that exists, is up and has a carrier, and otherwise stay unbound so the system's route serves. Callers also need to be told whether the binding happened.

Today the POSIX `bind_to_interface` calls `setsockopt` with `SO_BINDTODEVICE` on the given name and returns `Result<void>`. Any failure becomes an error. A name that is still present but down or without carrier binds without complaint, and every later echo then fails. The Windows version has nothing to bind and just returns success. I want the result to be `Result<bool>`. True means bound. False means left unbound on purpose. An error is kept for real OS failures. On Windows the answer becomes false.

Before binding I ask `SIOCGIFFLAGS` through `ioctl` on the same socket and require both `IFF_UP` and `IFF_RUNNING`, because an unplugged cable leaves the interface up but not running. Checking only whether the interface exists would miss that case. An empty name, or one too long for `ifr_name` (the size check is `>=`, to leave room for the terminator), is simply not an interface, so I return false. If the ioctl fails with `ENODEV` or `ENXIO`, that means the interface is missing, so I return false. Other errnos are still errors. The interface can also vanish between the flag check and `setsockopt`, so `ENODEV` there is false too. Callers of `bind_to_interface` need a look, since they now get a bool and may want to log when they fall back.

The test has to run against real interface states, so it uses a netns fixture with a veth pair and needs root. It skips when root is missing or namespaces can't be set up. Inside namespace a, the steps run in order. A working link and loopback both bind. A missing name and an overlong name do not. Then I cut the peer so carrier is lost, set the link down, and finally delete it, and each of those must leave the client unbound rather than returning an error.